Looking up a key's value in a JSON-like text is quadratic. A long quoted value full of commas, or a value led by a long run of quotes, takes hours to scan instead of a moment. The lookup should finish in one pass and return the same values as now.

ScanJSONValueForKey already has settled rules. A properly closed quoted value comes back whole, commas and all. An unclosed quoted value stops at its last comma, so "open, still, open" yields "open, still". The cost, as I read it, is that every comma inside a quoted value starts the value over, and each restart walks the rest of the text again. With megabytes of commas that adds up to hours. A run of quote characters probably sets off the same restarting. I want one forward pass that keeps the result it would fall back on, such as the position of the last comma, instead of rescanning. The fallback behaviour has to stay exactly as it is.

Tests should pin both inputs at 2 << 20 characters. The first is a closed quoted value made only of commas, followed by another key. It must come back as exactly those commas. The second has key "q" whose value is a run of quotes and then "x,". It must still give "x". The existing unclosed-value test has to keep passing unchanged.